The scene checker stays silent when a section has no `tang` or no `norm`, even though such a node has no axes: it collapses to a point and points nowhere. Authors get no warning and only see a missing or broken object on screen. The checker, and the loader's findings behind it, should report this as one line naming the file, the section's line and its kind, like any other finding. Files that are otherwise correct and give both axes must still print nothing, and the other findings must keep their place in line order.

Today the check command prints findings for unreadable sounds, keywords a section does not use, short value lists, a missing `*END`, and nodes that no frame can draw. A section that leaves out `tang` or `norm` passes without comment. The loader is about to report it at the section's own line as "<KIND> has no `tang` or no `norm`, so it has no axes: it collapses to a point and points nowhere". So the finding comes when either axis is absent, not only when both are. These tests run the checker end to end, so their fixtures and expected output have to follow.

The clean-file test is meant to show that a good file prints nothing. Its JET section has only `pos` and `maxthrust`, so it would now get the new finding. I give it `tang=1 0 0` and `norm=0 1 0` instead of expecting a line. A file without axes is not "loads as written", and the test should keep saying that an empty output means a clean file. The same goes for the unbuilt-nodes test. I add both axes to the QUAD and the RETIBEAM so that the test still pins down only the "not drawn" findings. The extra lines move the RETIBEAM section from line 8 to line 10, so that expected line number changes. The QUAD still starts on line 4.

The faulty-file test is different. Its WALL section on line 5 has no axes, and that is a real fault the checker should name. Here I add the expected line rather than fix the fixture. It has to sit between the line-4 sound finding and the line-6 `verts` finding, which checks that the new finding is sorted by line with the rest and tied to the section header, not to some key line inside it.

What the tests should hold: a file with both axes stays silent and exits 0. A missing axis gives exactly one line at the section's line, in the shared "file:line: message" form. Line numbers of later findings follow the fixture text. Other test files that build sections without axes probably need the same review, either by adding the axes or by expecting the finding.